There is no way to put a whole series of standard resistor values into the library from the command line. A user who wants such a series today has to type every value into ResistorLibrary.txt by hand. I want a command, listed with the others, that joins a series into the library. It should leave the library sorted and without repeats, and report what was dropped and what was added. It should refuse, leaving the file unchanged, when the result would not fit, and it should probably be able to start a library that does not exist yet.

The command table in this file lists calc, normalise and the other commands, and the rewriting commands end in FinishRewrite. FinishRewrite tells the user what a rewrite dropped through ReportDropped. That function writes to err the unused non-blank lines, values beyond the float range and duplicates removed, and it uses the local helpers Trimmed and QuotedList. All three sit in this file's anonymous namespace, so a command implemented elsewhere cannot reuse them.

I'm putting the new series command in its own unit, with a spec and a RunSeries function, and registering it in CliCommands right after calc. It needs the same dropped-value report after its merge, so I'm moving ReportDropped, Trimmed and QuotedList into a shared rewrite_messages header. Copying them would let the wording of the two reports drift apart. This file then only includes that header, and FinishRewrite keeps calling ReportDropped as before. The merge itself belongs in the library rewrite code as MergeIntoLibraryFile. RewriteLibraryFile becomes that function with an empty addition. The merge can fail because of the table capacity or the read limit, each with its own message, and it counts valuesAdded. The file service also gains an exclusive CreateFile, probably so the series command can start a library where none exists without overwriting one that appears in the meantime.

The series command probably needs its own report of how many values were added, and that still needs checking in its unit. Tests should cover these cases. Normalise output must stay byte-identical after the move. A merge whose distinct values exceed the capacity must leave the file untouched and print the too-many message. Values already in the library must not count as added. Blank lines must still be left out of the dropped list.